Turning the dumper's relocation listing into a module is slow on large inputs. It should be faster, but every record line must still be accepted, skipped or rejected exactly as today. The test cases should cover the record forms that a faster scan could get wrong.

Today scan_record skips leading white space, then reads up to eight characters one at a time through hex_digit. It stops at the first non-digit and accepts the line only when all eight were digits and a blank follows them. I plan to reverse the order. First I check that more than eight characters remain and that the ninth is blank. Then eight_hex_digits reads all eight through a 256-entry table and ORs the digit values together, so one non-digit shows up as a result of 16 or more. This removes the early exit and the per-character branches. The accepted set should stay the same, but only if the length check and the blank check guard the read of the eight characters.

The existing RecordScan cases cover NUL-ended text and an offset with nothing after it. I want to add cases for the forms a rewrite could break. The passed-over types R_ARM_PC24 and R_ARM_PLT32 should be skipped whether or not a symbol follows. That includes an offset of ffffffff, whose high bits could be confused with the flag bits. A type name with extra characters, R_ARM_PC24X, must still be reported as unknown. An uppercase offset before a CR LF end must still give 0x8000001c. Two blanks between the offset and the type must still give 0x80000010. The rest of the work, such as the piecewise table writes and reading the listing in pieces, needs its own tests.